Reading one food's report today makes the caller hand over a raw database connection and a word index that it has loaded itself. The function then asks the connection again, on every call, which tables exist, and it reads the data origin once more. Errors from the optional reads are cleared by hand through lastError() calls. Callers such as the Compare dialog and the bench each rebuild the word index. Loading a food should take the opened foods database as one thing. The report should stay the same: the same details, servings, full record and release name.

Right now loadFoodReport takes a SQLiteDB and a separate WordIndex. After the details statement it calls DataInfo::read(db) to name the release, then discards a possible error with a bare db.lastError() call. It probes tableExists for SERVINGS, and for NUTRIENTS plus NUTRIENT_DATA. It runs each optional statement with exec and checks lastError afterwards, so a failing further table is treated as absent. The cause of the clumsiness is that the connection is the only context the function has. So every fact about the database, including its layout, its origin and its word index, has to be recomputed or passed in beside it.

The project now has a FoodsDatabase that owns the connection, the loaded words, the data info, and the table facts behind hasServings and hasNutrientRecord. I will take that object and pull the connection from it for the statements. I could keep the SQLiteDB signature and only add the words argument, but that would leave the per-call table probes and the manual error clearing in place. For the optional reads I will use tryRun, which reports failure directly, instead of exec followed by lastError. The nutrient block then collapses into one condition, and the early return after a failed servings read stays as it is. The details statement still uses exec and hasError, so its error stays pending on the connection as the header comment says. I will reword that comment from "in db" to "on the connection".

There are edge cases. A food id that is not all digits gives a null statement and is never run. A food that is not found still gets its id and the release name. The release name probably no longer leaves an error behind, because the data info is already held by the database object, so that comment goes away.

The header has to change its include to db/wordindex.h and forward-declare FoodsDatabase. Callers must open a FoodsDatabase and call loadWords. The bench and the Compare dialog context probably need that, and other callers still need a look. Tests should pin down these behaviours on both a fixture with the full record and the real database:
- leading zeros still find the food;
- a missing number still yields the custom serving alone and the "No data for food" text;
- non-digit ids never reach SQL;
- USDA servings come in order before Custom;
- the full view is offered only where the record exists.